Commit failures are handled in two places today: a payload written alone commits itself at the end of its write, and a batch commits separately. Each path decides in its own way whether a failed COMMIT still reached the file, and callers get only a yes or no. They cannot learn the error code or the log line of a payload that failed. I want every transaction committed from one place, with a clear report of what happened: committed, failed, or ended by SQLite with the outcome unknown. That way each payload can be settled with its real error, and the ambiguous case is judged by whoever owns the payloads.

Today `EndPayload` does two jobs. Without batching it runs COMMIT itself, falls back to `CommittedDespite` when that fails, and reports the failure. With batching it only releases the `tvs_payload` savepoint and pushes the row count onto `staged`. `Commit` then repeats the COMMIT logic for batches. It also calls `CommittedDespite` when something is staged, and it returns a plain bool. `CommittedDespite` checks whether SQLite has left the transaction, then counts the row with id `first_interval` in the channel's intervals table and treats a count of 1 as success. So the decision about whether the file holds the transaction is buried in the batch, and the caller never sees the error text or the extended code.

The channel side is moving to a ledger in which every payload is settled with an outcome that carries a code and the line that was logged. That side needs three things from a commit: the outcome, the SQLite code, and the message. It also needs to handle the "SQLite ended it, check the file" case itself, because it knows which payloads were in the transaction. I will make `EndPayload` behave the same way in both modes. Without batching there is no savepoint to release, so it stages the rows and leaves the transaction open. `Commit` becomes the only place a COMMIT runs. Making the unbatched path a batch of one is simpler than keeping two commit paths in step.

`Commit` will return a three-way result. On success it goes idle and reports committed. On failure it saves `commit_error` and `commit_code`, and sets `failure` only if nothing set it earlier, so the first cause wins. If `sqlite3_get_autocommit` says SQLite already ended the transaction, something was staged, and `first_interval` is known, it goes idle without a rollback and reports "ended". The caller then reads the file, which also rolls back a hot journal as before. In every other case it logs one "COMMIT failed" line per staged payload, keeps the first as `commit_line`, logs "Transaction aborted", rolls back and reports failed. I put the logging in a small free function so the per-payload loop and the returned line stay together. Its declaration and placement still need checking so it is visible where `Commit` uses it.

Edge cases. `staged` is cleared before the rollback, so `LoseStaged` inside `RollbackTransaction` adds nothing more for a failed COMMIT. Those payloads are already logged as COMMIT failures. If the COMMIT fails with nothing staged, or with `first_interval` at 0, there is nothing to check in the file, so it is treated as a plain failure. In that case `commit_line` stays empty when no payloads were staged. `commit_line` is cleared before each COMMIT runs, so a stale line from an earlier commit never leaks into a later one. `LoseStaged` will also record its last logged line in `lost_line`, so the channel can attach it to the payloads it loses.

Other changes follow. The header needs the result enum, the new members, and the free function's declaration, and `CommittedDespite` goes away. The channel code probably needs to take over the file check for the "ended" result. Every caller that relied on the unbatched `EndPayload` committing by itself must now call `Commit`, as `InsertPayload` does through `CommitBatch`. I still need to check the callers of the old bool `Commit`.

Tests should cover these points. A single payload is committed only by `Commit`. A COMMIT that fails while SQLite keeps the transaction returns failed, rolls back, logs one line per staged payload, and exposes the first one. A COMMIT that fails after the commit point, for example a sync failure injected after the journal reset, returns ended without a rollback. The error code lands in `commit_code` and, if it was still clear, in `failure`.